The effect DSP classes and the unit class have opaque names like CZ4410FxDsp, CFx997Dsp and CZ4410FxVst, so nobody can tell which effect a class implements without checking the type table. Tests and callers should refer to effects and the unit by descriptive names, making the code readable and keeping test intent clear.

At present the maker table for effect types builds each slot from a numbered class such as CFx000Dsp or CFx997Dsp, and it returns a CZ4410FxDsp base pointer. The unit is CZ4410FxVst. The table is kept in the order of EffectTypeTable, so the only way to know that CFx997Dsp is the feedback reverb at index 21 is to count entries. I am renaming everything along that order: the base class becomes EffectDsp, the unit becomes FxUnit on an FxUnitVstBase, and each numbered DSP takes the name of its effect. Index 0 becomes NoEffectDsp and index 21 becomes FeedbackReverbDsp.

This is a rename only, so behaviour must not change. The table order, the bounds check in CreateEffectDsp and kDefaultQueueCapacity stay the same. Every user has to be updated: the embedded port, the level measurement and these tests. The tests that call GetCurrentDsp and static_cast to the reverb type now use the new names. I expect the existing assertions to pass without any change to what they check.